Several lines in the factoring driver and the benchmark source run far past the width the rest of the code keeps to. Single-line function bodies, long `if` conditions and long string concatenations make the files awkward to read and review. They also come out differently if a formatter is run over them. These lines should be wrapped to the project's usual style, with no change in behaviour.

The driver packs `fits_u64` and `low_word` into one line each, bodies included. In `record_small_part`, the exponent update guarded by `rest != nullptr && bn_bit_length(*rest) > 1` sits on a single very long line. The bail-out test in `split_part` chains four conditions, ending with `!splits(c, d, q)`, and runs well past the others. The benchmark file has the same kind of issue: a long literal entry, the PARI script concatenation, and a one-line `if`/`else` in `shown`. The fix is purely layout. It should look like a formatter run with a column limit: bodies go onto their own lines, and long conditions break after an operator with the continuation indented.

I keep every expression, operator and evaluation order exactly as it is. The `||` chain in `split_part` still short-circuits the same way, so `find_factor` is only called when the driver has not given up and no cancel is pending. Braceless bodies stay braceless and just move to the next line. Because nothing semantic changes, no new test is needed. The existing factoring tests and the benchmark build should pass unchanged, and a formatter check over these files should then report nothing to fix.